Serial ports named by their /dev/serial/by-id path often cannot be opened today, because those paths can run past the port-name limit. The limit should rise so such paths fit, and a name that is still too long should fail the open with a clear error and leave no slot in use. Two related gaps: purging a TCP port should drop what its sockets hold, not only the ring. And callers reading an answer that has already begun need to block until more bytes arrive, instead of spinning while part of the answer sits in the ring.

Right now kPortNameMax is 99. The PortOpen comment lists 3 for an empty name but says nothing about an overlong one, so I need to check how the open path treats a longer name today, probably by copying or truncating it. A by-id path includes vendor, model and serial strings and can go past 99 bytes. I will raise the limit to 255 bytes and document ENAMETOOLONG for any name longer than kPortNameMax. A truncated path would open the wrong device or no device at all, so rejecting the name is better. The boundary has to be exact: 255 bytes opens, 256 fails. Any buffer that stores the name probably needs room for the terminator, which I still have to confirm. Like every other failed open, the rejected one must leave no slot in use.

PortPurge today empties the ring and then, for serial ports only, whatever the driver holds. The ports now go through per-kind backend tables, and each table has a purge entry, so TCP can drop unread socket data the same way. I am also noting that opening a serial port already drops what its driver held, so callers don't purge twice for that reason.

PortWaitInput returns as soon as one byte is waiting. A caller in the middle of an answer has nothing to block on, so it spins. I am adding a wait that blocks until more than a given count is waiting, or until the timeout passes, and returns the count at that moment. It waits on the device through the backend's waitReadable, or through short sleeps when a worker fills the ring. Tests should cover four things: the 255/256 name boundary, with no slot used after the rejection; a return as soon as the count is exceeded; a timeout that returns the unchanged count; and a TCP purge that really discards bytes still held in the sockets.